The stress result always reports a safe withdrawal as a plain number, even when no withdrawal amount actually meets the success target. The field should be able to say "no safe withdrawal" instead of a made-up figure. The stress command tests must keep checking the JSON and text output of the figures against the computed result.

Today `stress::Result::safeWithdrawal` is a bare double. The helper `ExpectFigures` compares it straight against the `safe_withdrawal` JSON value. The text-format test passes it to `QString::number` to build the grouped dollars-and-cents string on the fourth line. I am making the field probably a `std::optional<double>` so a result can carry "none found". Once it is, `QString::number` no longer accepts it. Comparing an optional with a double in `EXPECT_EQ` would compile, but it would hide what is being checked, so both uses need unwrapping.

I unwrap with `.value()` and not `*` or `value_or`. In these scenarios the expected result should contain a figure. If it unexpectedly doesn't, `.value()` throws and the test fails loudly. Dereferencing an empty optional is undefined behaviour, and a `value_or` default would quietly compare against a fabricated number. The production formatting code and its handling of the absent case still need a look. A separate test should pin down what the JSON and text show when there is no safe withdrawal.